A pop into a variable of an instance named by an int32 item (`target.x = v`, `other.x = v`, or through an id), storing a number, still leaves register translation. It should become a register step. Instance reads are already steps, and statements that assign to another instance should stay in registers as well.

The register step table already has LoadInstance, which reads a variable of the instance an int32 item names, with the instance in `left`. Nothing covers the matching store. In RegisterStepOf, a PopGeneral with no index, an int32 instance on top and a register number beneath it has no case, so the statement falls out of the steps. I am adding a StoreInstance entry next to LoadInstance rather than folding stores into it, because the operands differ: the instance goes in `right` and the value in `left`. The value either goes through a settable number field's setter (sourceType 1) or into a list variable that exists (0).

Edge cases for the tests are self by -1 against other by -2, a variable the store creates, and an instance marked for deletion, where the value is stored nowhere. A read-only field must still end in the Pop "Variable set problem" error. The fuzz generator should also emit instance pops.